In a shared (Teamwork) project, recolouring figures can fail partway. This happens when changing a detail row's operator, dragging figures onto an element, changing auto-area targets, or changing an element's colour. If another member holds some of the figures, the element may already have changed before the refusal. The element should stay exactly as it was, and the user should see why the change did not happen.

Today the handlers change the model first: operators are set, figures enter through PutFigures, and auto areas are added or removed. Only then does RecolourFigures run inside RunAsOneStep. If a figure the recolouring must rewrite is reserved by someone else, the list is already altered. PutFigures also checks TakesFigures itself and reports kNotFigures after the drop has started. I want a reservation pass that runs before anything changes. It goes on CPlenimetraFunc2 as a const ReserveRecolouring(elements, moving). It gathers the guid of every figure each element lists on every story, not just ActStory(), because the colour is rewritten everywhere. It also takes the figures entering or leaving, and hands them all to DoTeamworkReceive. On refusal, each caller returns before anything changes: the handlers write the failure, most after resetting their list or editors, and DoMsgClickAutoAreaTarget returns the refusal to its caller.

The mode check moves out of PutFigures into the drag-drop handler, so a refusal there happens before reserving. I also need SelectedFigures to gather the detail rows' owning pointers. For auto areas, only rows whose listed state differs from take contribute moving figures. In the target dialog, figures move only when some m_bTarget differs from m_bCheck. Tests should pin down that a refused reservation leaves operators, lists and colours unchanged, and that figures on other stories are reserved too.